The interpreter keeps all of its run state in process-wide globals: the variable table, the break and continue flags, the confinement settings and the run counter. That makes it impossible to run two independent programs side by side or to embed the interpreter cleanly. A second problem is that a loop whose body is only increments, such as `while true { x += 1; }`, cannot be interrupted once it starts. Each run should own its state, and every loop, including the tight increment-only ones, should honour an interrupt request without slowing down ordinary runs.

At the moment the logic runners read and write globals directly. RunIf, RunWhile and RunRepeat evaluate conditions against the global InterpreterVariables, consult the global confinement.beforeStatement, and clear the global breakFlag and contFlag. RunIncr resolves its target through Slot::Find, which compares against the global runEpoch. This file has only to follow the state being moved into a session object, and it also has one behaviour gap of its own to close.

The gap is in the increment-only fast path. When p.counters is non-empty and confinement.beforeStatement is off, RunWhile spins on `p.cond.Truth(true)` and RunCounters, and RunRepeat counts straight through its times. Neither loop goes back through RunNodes. I expect that is where an interrupt would normally be noticed, though I still need to confirm it. A runaway counter loop therefore never yields. My fix is to check the session's interrupted flag after each RunCounters call in both fast loops and call Stop(s) when it is set. The load is relaxed and marked unlikely, so the hot loop pays almost nothing for it. I leave the general path as it is, because its body already runs through RunNodes, which I take to handle this already.

I could have moved the globals to thread_local, which would have left every signature untouched. The problem is that it still ties one interpreter to one thread, and it hides the dependency. Passing a Session& through RunLogic, RunIf, RunWhile, RunRepeat, RunCounters, QuickIncr, RunIncr and every Expr and Slot call makes the ownership explicit. It also lets several sessions share a thread. Slots and Exprs cache entry pointers inside plan nodes, and plan nodes may be reused by more than one session. For that reason the epoch cannot be a per-session counter that starts at 1. It has to come from a process-wide source, so that a cache filled under one session is never trusted under another. That is why runEpoch becomes a per-session value handed out by an atomic NextRunEpoch, which also skips 0 on wrap-around so a fresh slot never falsely matches.

Some edge cases need care. The repeat iterator still counts from 0 and keeps its last value, because only where it is created changes, now through `p.iterator->Make(s)`. When RunWhile and RunRepeat see a Break, they must clear the session's own flag rather than a shared one, and the same goes for Continue. If the interrupt hits partway through a repeat, the iterator is left at the current i. That seems acceptable, since Stop presumably ends the run.

The error builders for increments, TargetNotInt, ValueNotInt and DivideByZero, currently concatenate std::string values with Red and Reset. They should build Styled values with Cat, to match how other diagnostics are now being composed, for example BinaryWarning. The visible text of the messages should stay the same. Every caller of RunLogic and RunIncr has to pass the session, and the internal header's Slot and Expr signatures change along with them.

Tests should show the following. Two sessions holding the same variable names do not see each other's values, even when they run the same prepared plan one after the other. An increment-only `while` loop and an increment-only `repeat` loop both stop once the interrupt flag is raised. Break and continue inside loops still behave as before, and leave no flag set for the next statement. The increment error messages read exactly as they did. A `repeat i -> N` loop that runs to the end still leaves i at N-1.